A backup killed mid-write leaves its staging folder, with the files in it, next to the target. The next backup to that folder clears out only stale files, so these staging folders pile up. The next backup should also remove them when they are over an hour old and belong to the current user. It must not follow links while it sweeps, even links that appear partway through the sweep. Export cleanup should keep working as it does now.

Stale staging cleanup handles single files today. A backup, though, stages into a folder, so removing its leftovers means walking a folder's entries and removing each one relative to an open descriptor. Only that way can a name swapped for a link partway through not send the sweep elsewhere. The sync folder code already has a readdir loop in forEachItem, built on its own Descriptor and Directory classes. Instead of writing a second copy of that loop, I am moving it into the shared file-system code as forEachItemAt. It takes a FileDescriptor, the path, and the operation name for errors. The sync folder code then switches to FileDescriptor and delegates to the shared loop, which lets me drop its private classes and its dirent include. The shared version also skips "." and "..", which the old loop passed through to the callback. The sync folder callers still need a look to be sure none of them relied on seeing those entries.

Inside the shared loop, fdopendir takes ownership of the descriptor only on success, so I release the FileDescriptor after that call succeeds. From then on a unique_ptr with closedir closes the directory, even when the loop throws. I reset errno before each readdir so that the end of the folder can be told apart from a read error. Removing a folder can fail in its own way, so I am adding a "Could not remove the folder" message. The writePackage call site passes a staging kind, and the export path needs the same treatment. Tests should cover exports and backups separately: a staging folder swapped for a link, a folder inside a staging folder swapped for a link, and another user's staging folder, which must survive. They should also check that fresh snapshots and unrelated names stay.